Every company in an installation has its user passwords stored with the same installation-wide key. A password stored for one company's users should be tied to that company's own key when the company has one, and otherwise keep working as today. Logging in, setting the first "Administrador" password and changing a password all need to use the right company's key. This way a password value copied between companies does not carry over.

Today this header declares `installationKey()`, a one-argument `ENCRIPTA(password)`, `setInstallationSettingsFile`, `installationSettingsFile` and `initialAdminPassword`. The implementation file holds the settings path, the key generation that saves the key before first use, and the iteration count. `findUser` works out the stored form once, only when a name matches, and compares it against each matching user. There is no notion of a company in any of this.

A company's key belongs with the company data rather than with the shell's access code, so I am moving the key, the settings-file functions and `ENCRIPTA` into data/instalacion.h. `ENCRIPTA` will take a company code. I am re-exporting them here with using-declarations instead of keeping wrapper declarations, so existing shell callers keep compiling unchanged.

`findUser` gains a `code` parameter that defaults to empty and passes it through. Callers that give no code should keep matching as they do now, which is worth checking in the new `ENCRIPTA`. The users dialog's three places (initial password in `Load`, and the current and new password in `BtnPasswordClick`) must pass `empresa_.cCodigo`. Otherwise the stored value and the login value would be made with different keys. The login path's caller still needs a look, to make sure it also passes the company code.

Tests should check several things:
- A value stored for a company is found by `findUser` with that code.
- The same value is not found under another code or an empty one when the company has its own key.
- Nobody matches while there is no key.
- The empty-code behaviour is unchanged.